Today the compressed index exists only in memory. Its identifiers, code blocks, inverse norms and residuals live in owned vectors, so a saved index can only come back by rebuilding every array and the identifier lookup table. Large indexes are slow to load and cost their full size in RAM. The index should be savable and loadable in two ways: by copying the stored arrays back into memory, or by searching them directly inside a memory-mapped file. A mapped index is read-only. Any attempt to change it is a broken precondition, and the backend should report whether it is mapped.

CompressedIndex now keeps everything in owned storage. `slot_ids_` holds the identifiers by slot and `positions_` maps their text to slots. Packed codes sit in whole blocks of `block_bytes_`, each covering `block_vectors_` vectors. The inverse norms are padded to whole blocks, and `residuals_` is filled only when residuals are enabled. `count()` is just `slot_ids_.size()`, and `contains` looks in `positions_`. `code_at`, `scan` and `rescore` reach into `codes_.data()`, `inv_norm_.data()` and `slot_ids_` directly. Nothing exposes these arrays to a saver, and nothing can rebuild an index from them. That blocks both persistence and mapping.

I want two ways in. The first is a copying path: `assign_arrays` takes the ids and the three spans, copies them, and rebuilds `positions_` from the ids. Its precondition is that the caller has already checked the ids are distinct. The second is a mapped path: `map_arrays` keeps a `shared_ptr<const void>` that holds the mapping alive, plus a `detail::IdColumn` and raw pointers into the file. One option is a separate read-only index class, but that would duplicate the scan and rescore kernels. Another is to copy mapped data into the vectors, but that defeats the purpose. So I put the choice behind a few private accessors: `codes_data()`, `inv_data()`, `residuals_data()` and `slot_text()`. Each one switches on `mapping_`, and the kernels call them in place of the vectors. `count()`, `contains` and the public `slot_id` switch the same way. In mapped mode `count()` comes from `ids_.n` and lookups go through `ids_.find`. `slot_text` copies the text through `make_text`, but only for returned results, since mapped text has no shared owner.

For saving, I add getters that describe the arrays exactly as laid out. `code_blocks()` covers `blocks_for(count()) * block_bytes_` bytes. `inverse_norms()` covers `blocks_for(count()) * block_vectors_` doubles, so the padding is included. `residual_values()` covers `count() * d_` values, or zero when residuals are off. `blocks_for` rounds up, so an empty index yields empty spans, and a partial last block is written whole. That matters because the kernels read whole blocks. I also expose `block_bytes()` and `block_vectors()` so the loader can size and check what it reads.

A mapped index must never change. Its arrays point into read-only file memory and it has no `positions_`. So `ingest_records`, `remove` and `clear` panic when `mapping_` is set, instead of returning an error. `CompressedBackend` records `mapped()` at construction into a plain bool, which it reads before moving the index. That lets callers check it without taking the poisonable lock, and the value never changes afterwards. `mapped()` on the index is just `mapping_ != nullptr`.

BruteForceIndex gets the same treatment. It gains `from_arrays` and `from_mapping`, pointer accessors, panics on `ingest` and `remove`, and `count()`-based checks in `search`. The shared `backend/id_column.hpp` header provides the identifier column for both. Other spots still need a look: `memory_bytes`, any remaining direct uses of `slot_ids_[...]` or `residuals_` in rescoring, and the file format writer and loader that call these methods. The loader must do the bounds checks that `map_arrays` assumes.

Tests should cover several things. A save followed by an `assign_arrays` load must give identical search results, and so must a mapped load, with and without residuals and with a partial final block. `count`, `contains` and `slot_id` must agree across all three modes. Results from a mapped index must keep valid text after the index is destroyed. Calling `remove`, `clear` or `ingest_records` on a mapped index must panic, and `CompressedBackend::mapped()` must report the mode correctly.